When Startora refuses the LiveTiming login by answering "nok", the panel just returns and the user sees no message at all. A refused login should say plainly that Startora rejected it and ask the user to check the Bewerbsnummer and the password. A connection fault should still show only its own message.

In LiveTiming_anmelden_Click the reply from LiveTimingPost is compared with kLiveNok, and the handler returns silently. That "nok" is ambiguous. A failed connection returns it after the post has already shown the connection message. A service that answers "nok" to the login returns it too, and that case shows nothing, so the user cannot tell why the login did nothing. With the connection now treating an HTTP error status as a failure, failures are separated more cleanly. connection_->lastFailed() tells the two cases apart.

So on "nok" I show a new refusal message only when lastFailed() is false. A real failure already reported its text, and showing a second box would duplicate it. I don't change the later branch, which passes a non-"ok" reply through ReplyForMessage. The panel test should pin the refusal text for a "nok" login. It should also pin that a 404 now shows only the connection text with the status number, once.